In the Competitor Explorer, a card's "Clone Hook to Canvas" button works only with the mouse. A keyboard or screen-reader user cannot reach the ad cards, cannot see which card they are on, and cannot clone a hook. Tabbing into the ad grid should land on a card. The arrow keys should move between cards, and Return or Space should clone that card's hook exactly as a click does. The grid should also carry a meaningful accessible name.

At present the competitor tab connects `CompetitorAdCardDelegate::cloneRequested` to a lambda. That lambda clones `m_ads->adAt(index.row())` into the thread's canvas, but only when there is a model, a thread ID and a valid index. The signal comes from the delegate's mouse handling, so nothing fires from the keyboard. The grid itself is getting keyboard support: `CardGridView` takes Tab focus, draws a ring around the current card's action control, and emits `actionTriggered` on Return, Enter or Space when its delegate is a `CardActionDelegate`. For that reason this tab only needs to route the new signal to the same behaviour. I pull the lambda out into a named `cloneHook` and connect it to both `cloneRequested` and `CardGridView::actionTriggered`. That way the mouse path and the keyboard path cannot drift apart, and they share the same guards. The Creative Canvas tab takes the same approach for artboard selection. I also give `m_grid` the accessible name "Competitor Ads" so assistive tech announces something better than an object name.

A test should cover the following. Tab from the last chip lands on the grid with the first card current. The focus ring appears beside only that card's clone button, in both light and dark themes. Right moves the ring. Return clones the second ad and switches to the canvas. Left then Space clones the first. Once focus leaves the grid, the ring disappears.